When a progress step reports a negative amount of work done, the bar keeps whatever it showed before instead of dropping to the start. A negative value should be treated like any other out-of-range value and shown as an empty bar. Repaints requested on behalf of nested progress must still leave the outer bar where it is.

Today `Fortschritt::update` takes -1 to mean "repaint only". It sets the dialog's value only when `done >= 0`. `step` uses that when a nested progress is running: it walks up `m_outer` to the top and calls `update(-1)` so the outermost dialog repaints without moving. The cost is that any genuine negative `done` is silently dropped, even though the value computation already clamps with `qBound` to the range 0 to `steps`. A negative step should land at 0 like everything else.

I'll reserve a value no caller can plausibly pass, the minimum of `qint64`, as the "keep value" marker. The condition becomes "not that marker", so every other negative value goes through the clamp. Excluding the minimum also matters because `done * steps` would overflow on it. `step`'s nested path must pass the marker instead of -1. Callers probably never pass negative counts intentionally, but that still needs a look.

A test should pin down three things:
- A negative step sets the bar to 0.
- A step beyond the total caps at `steps`.
- A step on an inner progress repaints the outermost dialog without changing its value.